Building the parameter table's lookup index can read an uninitialized key whenever folding a parameter name fails, so slot placement may differ between runs and memory checkers or compilers flag it. Index building and lookups should behave deterministically with no uninitialized reads.

In BuildIndex, the loop declares a local uint64_t key without initializing it. It then calls FoldedKey on each parameter name and ignores the boolean result before hashing key into a slot. If FoldedKey fails without writing the output (probably, but its failure path still needs a look), the hash and the stored key come from indeterminate stack contents. Find checks the return before using key, so it is not read uninitialized there, but it has the same bare declaration, which probably draws maybe-uninitialized warnings.

I considered having BuildIndex skip names that fail to fold. That would change which entries Find can reach, so I prefer a plain zero-initialization in both places and leave behavior unchanged otherwise. A key of zero is not a problem: slot emptiness is judged by index_entries_ being 0, not by index_keys_. A test should build a table that includes a name FoldedKey rejects, if such a name exists, and confirm under a memory sanitizer that there are no uninitialized reads and that lookups are repeatable. It should also confirm that Find still returns nullptr for names that fail to fold.